Controls free their private data through a separate per-class release hook that the window manager calls on teardown. That step sits outside each control's window procedure, so a subclass or injected failure can leave lifecycle handling inconsistent. Each control should own its data's whole lifecycle through its messages, and creation tracing should reflect whether creation actually succeeded.

Today ClassInfo carries a `release` std::function beside `describe`. The menu bar, progress bar, HTML viewer and message box each register a lambda that deletes their window data. So a control allocates on PFM_CREATE inside its proc, but frees it through a hook that bypasses the proc. I want the symmetry: allocate on PFM_CREATE, free on PFM_DESTROY, both in the control's own window procedure. That means dropping `release` and updating the `describe` comment to say so. Each of those classes moves its cleanup into a PFM_DESTROY case, and the message box gets its own small proc instead of pfDefWindowProc.

The window manager must deliver PFM_DESTROY for cleanup to happen, which probably needs a look where `release` was called. Since the viewer's PFM_CREATE can now fail by returning -1, I add an `announced` flag on Window: it is set only when PFM_CREATE accepted the window, so creation and destruction are traced in pairs. Tests should check that a subclass forwarding only PFM_DESTROY still frees the data, and that choosing a row or typing through such a subclass is refused and leaves the selection unchanged.